Our URL loader reads a body only when it carries no content coding or identity. Any other coding, gzip included, fails the load with a cannot-decode error. Real devices decode gzip and deflate transparently, so servers that compress JSON answers break our HTTP managers and ad requests when they should not. We want gzip and deflate bodies to arrive decoded, the way the device's own loading delivers them. Codings nothing reads, such as br or an unknown name, should still fail with NSURLErrorCannotDecodeContentData. Tests at the manager level should pin both sides of this down.

Today the loader's queue test asserts that any Content-Encoding other than absent or identity is refused. In that test gzip, br and "gzip, identity" all fail with NSURLErrorCannotDecodeContentData, with no response and an empty body. That is the behaviour I am changing, so that test goes away and the file's header comment drops its mention of refusing coded bodies. Other suites pick up the new behaviour. The two HTTP manager suites, one over operations and one over sessions, should both check that gzip and deflate answers reach the success block as the parsed JSON value, while br and a made-up coding reach the failure block with the cannot-decode code.

Both suites share this fixture header, so I am putting the server setup and the expectations here once rather than repeating them. The helper routes four paths on the loopback server, each named after its coding. Gzip gets a real gzip stream and deflate gets a zlib-wrapped stream, because "deflate" in HTTP practice means zlib framing. br and bogus carry the plain JSON, since the loader should refuse them before looking at the bytes. The helper returns each path with whether it should decode. A second helper then either compares the outcome to the dictionary {"users":[1,2]} or asserts the error code. The compressing utilities live in a new test-support header for coded bodies, which the VAST and ad-request tests use too.

Decoding brings its own risk: a small gzip body can expand without limit. The VAST wrapper test should show that a 30 MB gzip of zeros is still cut off at the document bound, with the size counted as it unpacks. The ad-request rows should cover units sent in gzip succeeding and units sent in brotli failing.